Destroying a window object while its native window is still open, especially with a native child edit active, isn't clean. The window should close fully when its owning object goes away, with the paint manager still alive to handle its final messages, so no dangling handles or crashes remain.

Today ~WindowImplBase only removes the pre-filter and listener from m_pm when the window is still open. The HWND itself is never destroyed. It outlives the object, or it gets torn down later, after m_pm and its controls are gone. If a CEditUI has an open native child edit, that child's last notifications probably arrive through a paint manager that no longer exists. The fix is to call m_pWnd->DestroyWindow() in the destructor first, while m_pm is still intact, so those final messages still find it. Unhooking the filter and listener then runs unconditionally, which should be harmless when the window was never opened, but I'll check that removing an unregistered entry is a no-op.

The test opens a skin window, focuses edit "e" so a native edit exists, and resets the unique_ptr. It then asserts that the HWND is gone and drains pending events, which should not crash.